A box that a script creates through createBoxOfType does not reliably become an undo step of its own. It can be left out of history, or merged into whatever change comes next. Each scripted creation should undo and redo on its own, exactly like a box made by hand.

Today createBoxOfType runs the generator's create, or a fallback, and returns whether the box count grew by one. It never tells the history anything. VerdixHistory::commit returns early unless m_dirty is set. The settle timer calls commit without force, and a script-driven create probably does not go through whatever marks the history dirty. So the new box stays unpushed, or rides along with a later step. I will call m_history->commit(true) after the create. That uses the new force parameter, which sets m_dirty itself, instead of reaching into the history's flag from the pane.

The same forced commit also replaces the flushRequested lambda, and it ends openSetDocument so a scripted opening is one step. Forcing is cheap enough here: commit should push nothing when the captured state has not changed, so a create that made no box should add nothing. Inside an opening, commit bails while m_loading, m_sceneOpening or m_busy is set, so the opening stays the single step. The test should call createBoxOfType directly, assert it returns true, and check that undo and redo bring the state back exactly.